When a run finishes, the host has to report which art it created, changed and deleted. Today that appears to require a full copy of the document taken before every run, which is then compared with the result. That copy costs time and memory on large documents, even though the run's undo step already records what it touched. The report should come from the step itself, and it must match the copy-and-compare result exactly. Touched-but-unchanged art is left out, and each list is in tree order. Working it out must leave the document and its undo and redo history as they were.

The `Document` keeps each undo step's before-images in an `Images` map, where `nullopt` means the art did not exist before the step. So the last step already knows every id it touched and what each looked like beforehand. I'll expose that read-only as a list of (id, pointer-to-before-record) pairs, with null for art the step created. The host can then sort each id by comparing its before record with the current art. Null before and present now means created. Null before and absent now means it was created and disposed inside the step, so it is dropped. A record before and absent now means deleted. Both present means changed, but only if the content differs, so a bare `modify` that alters nothing is not reported.

I could get the same answer by undoing the step, comparing, and redoing. That reshuffles the undo and redo stacks and risks disturbing state, so reading the images directly is better. The comparison with a before-copy stays as the reference the new path has to agree with.

The ordering needs care. The map is unordered, so the output must be sorted into tree order. Deleted art is no longer in the current tree, so its order probably has to come from the before records; that still needs a check. A move has to show up as changed for both the moved art (its parent) and the parent whose children changed. The test builds one committed step with all of these cases: a real edit, a no-op modify, two deletions made in reverse tree order, a move into a group, a creation, and a create-then-dispose. It requires the step-derived result to equal the copy comparison. It also fixes the created and deleted lists explicitly, and checks that the document content, an undo depth of 1 and a redo depth of 0 are unchanged afterwards.